The engine's biquad work is slow in the hot paths. The ducking stage runs the key's low-pass and six band-passes one after another over the same input, then does the same for the bass bands. The tilt shelves and the per-band cut sections filter each channel separately. I want these filters run side by side so a block costs far less CPU. Their results must stay the same: the coefficients each lane receives have to be normalised exactly as they are for a single framework filter today.

Today writeCoefficients takes a juce Filter, divides b0, b1, b2, a1 and a2 by a0 in double precision, and writes them as floats into the filter's raw coefficient array. It guards a near-zero a0 by falling back to 1. Callers like DuckingStage hold arrays of Filter and loop with filterRun per band, then take a separate peak pass over a scratch buffer. TiltStage does the same per channel. Each pass walks the whole input again, which is where the cost sits. The stages are moving to a lane-based biquad bank, BiquadLanes, that runs several sections at once. Those banks need their coefficients written per lane.

I don't want a second copy of the normalisation next to the first one. If the two drifted, the laned filters would stop matching the single Filter path. So I pull the a0 division and float conversion into one helper in the anonymous namespace that returns the five values. The Filter overload becomes a copy into the raw array, and a new overload writes lane by lane into the bank's b0..a2 arrays, with the lane index given by the caller. Only coefficients are written. State is left alone, so callers such as prepare must reset the banks themselves. The lane index isn't range-checked here, so callers have to keep it inside the bank. DuckingStage does this by splitting its eight lanes across two banks of four.

A test should check that the laned write and the Filter write give bit-identical floats for the same coefficients, including the case where a0 is near zero.